The live-reload watcher reacts to the temporary files the show creates while writing its scrambled shader copies and model caches. A half-written file under the shaders folder is taken for a shader edit. Those in-progress files should be ignored, just as the finished copies already are.

Right now classifyResource looks at the lowercased extension first. It ignores ".bin" and ".tmp", and anything else under SHADER_FOLDER counts as a Shader. The show writes each derived copy through a ".part" file and then renames it over the target. A name like "shaders/postFXFrag.h.bin.4242-0.part" ends in ".part", so it gets past the ignore check and is classified as a shader. The watcher then probably reloads in the middle of a write, and the show ends up chasing its own output.

The simplest fix is to add ".part" to the existing ignore list, ahead of the folder check. That covers every directory at once, not only shaders. I could match on the ".bin" inside the name instead, but the extension check is already where derived files are filtered, so it belongs there. I'll update the comment to describe the rename step. The test should check that a ".part" name under shaders is Ignored, and that the plain source file and the ".bin" copy keep their current classifications.